Each batch the daily trace log writes converts its file path to the system's native form again. Finding the file looks at every folder of the path, so this costs work on every write. The conversion should happen only when the target file changes, or after a write fails.

Right now writeBatch builds the log path from logFolder(), the file name and ".Log", then calls m_paths.toNative on it for every batch. Finding the native path probably walks each folder of the path. Consecutive batches nearly always go to the same file, so that walk is repeated for nothing. I'll keep the last logical path and its native form in the header, next to the other batch state, and convert again only when the logical path differs. That is simpler than a general cache inside the path helper, which other callers may use with their own rules.

The catch is a stale result. If a write fails, its folders may have been renamed or removed. So on any outcome other than Written, batchDone clears the remembered file, and the next batch looks the path up again. While in the header, I'll also fix the misplaced comments on m_writeAgain and m_batchSize. Tests should check three things: repeated batches to one file convert once, a change of name or day converts again, and a failed write forces a fresh lookup.